The hash index over long neighbour lists has two problems when it sizes or grows its table. When it checks whether one more entry still fits, it adds one to a 32-bit count. At the top of the range that sum wraps around, so the index can accept a table that is far too small. Growth also has its own rehashing path that duplicates what building from scratch already does.

I want the sizing checks to be correct for every count, and growth to give the same result as a fresh build. A failed allocation must still leave the list without an index rather than throwing. The contract that the index always covers positions 0 .. size() - 1, and that inserts add the list's last entry, should be stated in the header.

Right now `build` calls `fits(count + 1, capacity)` with `count` a `std::uint32_t`. When `count` is the largest 32-bit value, the sum wraps to 0 before it is widened. `fits` then passes at the starting capacity of 16, and the index is built far too small. `insert` has the same pattern with `index->count_ + 1`. Widening the left operand with `std::uint64_t{...}` before adding fixes both. With that change, a huge count pushes the capacity past `1ull << 31`, and `build` returns nullptr before allocating anything.

The growth branch of `insert` allocates a table at twice the capacity. It walks the old table, re-places every occupied slot, destroys the old index, and then places the new position. That is a second copy of building logic. The index only ever holds positions 0 .. position - 1 when `insert` is called for the list's last entry. So once the current table no longer fits, I can destroy it and call `build(entries, position + 1)`. That reuses one sizing loop, one capacity limit and one allocation-failure path. A nullptr from `build` still means "no index, this one freed", which matches the header's contract. I still need to confirm that `build` really places positions 0 .. count - 1. I also need to check that every caller passes the last position, because the rebuild silently depends on it. The header comment should say so. The local `bytes` in `allocate` only names the size and changes nothing.

Tests should cover several things. Inserting past the three-quarter threshold should grow the table, and every earlier position should still be found. When the allocation during growth fails, `insert` should return nullptr without leaking the old index. Calling `build` with the maximum 32-bit count should return nullptr instead of a 16-slot table, and this can be checked without allocating any real memory.